Building with stricter implicit-conversion warnings (sign conversion and similar) produces warnings across the project, including where `OpenBeneath` fills in the flags for `openat2`. The build should be clean, with no change in behaviour, so new conversion mistakes stand out and warnings can be treated as errors.

`OpenBeneath` currently casts the caller's `flags` to `uint64_t` and then ORs in `O_CLOEXEC`. `O_CLOEXEC` is an `int`, so it is implicitly converted from signed to unsigned inside that expression. That implicit conversion is what the warning flags. Other files are getting the same treatment: explicit `static_cast`s at `size_t`, `uint32_t` and `int` boundaries. I'd rather do the bit arithmetic in `int`, where both operands already live. Then I convert once, explicitly, to `__u64`, which is the type the kernel header uses for `open_how::flags`. Naming the field's own type avoids leaning on `uint64_t` and `__u64` being the same width under different spellings.

The resulting value is unchanged. Any bits in `flags` plus `O_CLOEXEC` end up in `how.flags` exactly as before, including any sign extension if a caller ever passed a negative value. The mode and resolve handling stay as they are. A test needs no new behaviour. The existing `OpenBeneath` tests should still pass, and the descriptor should still carry close-on-exec. The real check is that the file compiles warning-free with sign-conversion enabled.